A few statements in the arrangement tests do not follow the project's formatting style. One `dragMouse` call inside the volume-bar test runs past the line-length limit. The playhead wait in the rubber-band test is wrapped differently from how the formatter wraps it. The zoom loop in the overview test puts its body on the same line as the `for`. Running the formatter over the file should change nothing, so that formatting checks stay quiet and later diffs only contain real edits. Test behaviour must stay exactly as it is.

Three spots in these tests disagree with the formatter's output. In the volume-bar test, the `dragTo` lambda calls `dragMouse(timeline, QPointF(barLeft + 4.0, barY), QPointF(barLeft + fraction * barWidth, barY))` on one line, which is too long. In the rubber-band test, the `ASSERT_TRUE(QTest::qWaitFor(...))` wrap breaks inside `qWaitFor`'s parentheses. In the overview test, `for (int step = 0; step < 4; ++step) key(Qt::Key_Equal, Qt::ControlModifier);` keeps its body on the loop line. Other files are being touched in the same pass, including a new VST 3 editor test. Bringing this file in line at the same time is probably why it comes up now.

I fix each spot the way the formatter prefers, rather than restructuring the code to dodge the wrap. In the volume-bar test, the second `QPointF` argument moves to a continuation line aligned under the first argument. The playhead assertion breaks right after `ASSERT_TRUE(`, so the whole `qWaitFor` call with its lambda and the 5000 timeout fits on the next line. The loop body goes on its own indented line, with no braces added. I don't rename anything, hoist the lambda or add helper variables, because that would mix real edits into a formatting change.

No logic changes. The drag fractions, the expected decibel values and tolerances, the 5000 timeout, the four zoom steps and the shift-click position all stay the same. The check that matters is that the file compiles, the existing tests pass unchanged, and a second formatter run leaves the file untouched. No new test is needed.